On a dial whose pedal parameter is stored as a step number (Low Pass uses 24 steps), an arrow key moves the dial by only one degree. Several presses can pass before the pedal's value changes at all. Each Up or Down press should move exactly one pedal step, stopping at 0 and at the last step. That way keyboard users get feedback on every press.

Right now ArcDial treats every dial as a plain 0..270 slider with singleStep 1, so Up/Down always move the shown sweep position by one degree. The only key-related adjustment, leaveDeadZoneForKeys on actionTriggered, moves an angle from inside the dead zone to the nearer stop. On a dial with pedalSteps_ set, one degree usually maps to the same protocol step. The key changes nothing the pedal sees. I'll turn the actionTriggered slot into a general adjustKeyAction. When pedalSteps_ > 0 and the action is a single-step add or sub, it converts the shown angle to a step with DialAngleToStep. It then adds or subtracts one, clamps to 0..pedalSteps_, converts back with ValueToDialAngle, and sets the slider position there. Doing this in the slot, before the value follows, seems better than changing singleStep, because the degrees per step may not be uniform. Page keys keep ten degrees, and non-stepped dials keep the dead-zone behaviour.

Edge cases: starting in the dead zone, going through shownPosition makes the first press start at the minimum stop. Pressing past the last step must stay there. I'll update the class comment too. The test should use 24 steps and start at -100, in the dead zone. It should check that the reading goes 1..24 and stays at 24 on the 25th press, with angle -45. It should then check each Down press back to 0, ending at angle -135.